The codebase mixes British "colour" and American "color" in comments and identifiers. The types, files and event words already use "color" (vorn_color, "colorflash", GetColorFromHexString), while other names and comments say "colour". This makes names hard to guess and searches incomplete. The project should settle on "color" everywhere: in comments, in local helpers and in the shared names used across files. Behaviour must stay exactly the same. This is a spelling cleanup only, and nothing a user sees should change.

In this bitmap drawing file the spelling "colour" turns up in a few comments: the one over fill_rgb, the one about the gradient rectangle copying the first row's color bytes, the one over blend, and the one in DrawTextTransparent. It also appears in a single identifier, the inline helper is_byte_colour. That helper checks that the red, green and blue fields of a vorn_color are each at most 255 when cast to unsigned. DrawTextTransparent uses it to decide whether glyphs can take the direct blending path. Everything around these names already says vorn_color, so the mixed spelling is just inconsistency. I picked "color" rather than "colour" because the type names, the header paths and the server's "colorflash" word all use it. Renaming those would touch the protocol and far more code.

The rename is purely textual. is_byte_colour becomes is_byte_color, and the one call site in DrawTextTransparent changes with it. Nothing else in the condition that sets `direct` changes: pixels must be non-empty and y must be non-negative, as before. The helper is inline in this file and appears to have no other users here, but I'll grep the project for the old name before I rely on that. The same sweep goes through the other files: the flash list class and its methods, the theme comments, the command host's main_reset_colours, and the fill bound constant. Those names are shared, so every declaration and every caller has to move together, or the build breaks. I'll also look for any remaining "colour" in strings or log text that users might see, and leave alone anything that is external input.

No behaviour changes, so there is no new logic to test. What needs checking is that the whole project still compiles with no leftover references to the old names. The existing text and gradient drawing tests should produce identical pixels, including a foreground color outside the 0–255 range, which must still take the checked per-glyph path.